The 7z structures that describe coders, folders, substreams and packed streams spell their data members in PascalCase: MethodId, Coders, PackSizes, Crc and so on. That makes plain fields hard to tell apart from member functions such as UnpackSize(). The same holds for the archive entry record, whose fields Name, Size, PackedSize, Crc, Sha1 and IsFolder read like methods. The wanted outcome is data members in lower camelCase across these structures, with every reader and writer updated to match. Behaviour, error messages and checks must stay exactly as they are.

The header-decoding code reaches straight into the 7z structs. HeaderMethod loops over folder.Coders and calls FindHeaderCoder on each coder's MethodId. It refuses a chain that is not exactly one coder, checks InStreams and OutStreams against 1, and returns the matching Method. DecodeHeader reads the streams and expects exactly one folder. It bounds both the unpack size and PackSizes.front() by archivelimits::MaxDirectoryBytes. It then reads the packed bytes at SignatureHeaderBytes plus PackPosition, decodes them with the first coder's Properties, and checks the CRC when the folder carries one. All of this is sound logic. The only trouble is that the field names collide stylistically with methods: UnpackSize() sits next to UnpackSizes, and the two read nearly alike.

I'm renaming the data members to camelCase rather than renaming the methods. The convention in the code already keeps PascalCase for functions: UnpackSize, Read, Number, Damaged. Renaming fields is the smaller and more consistent move. Accessor methods would add noise to what are plain aggregates, so I'm not wrapping the fields in them either.

The rename has to be applied everywhere these structs are touched, or the build breaks. That covers the struct definitions, the streams reader (pack info, coder, bonds, folder and unpack info readers), and this header decoder. The ArchiveEntry rename reaches into the list-output parser and the directory blob packing and reading as well. The method FindHeaderCoder(...)->Method is a field on a different struct, and I'm leaving it alone here. It probably deserves the same treatment later, and it still needs a look. Anything else that reads these fields, such as extraction code or tests, probably needs updating too, and I'll let the compiler find those sites.

Nothing behavioural should move. The comparisons stay `!= 1` and `> MaxDirectoryBytes`, and the error strings stay identical. The CRC check still runs only when the folder's crc is set. The existing tests should pass unchanged once they use the new names. If anything deserves pinning, it is a round trip through the directory blob and a decode of an LZMA-packed 7z header. Those tests would show the renamed fields still carry the same values end to end.